The JSON listing of caches writes each cache's path through the old single-value path helper. A folder name that is not valid UTF-8 can therefore come out altered, so scripts cannot recover the real location. Cache paths should follow the same path shape as the other commands' JSON output.

Today each cache entry is built as one initializer list, and "path" is filled by JsonShapes::path(cache.location.url). That helper returns a single JSON value for a single key. It probably cannot say more than that one string: for example, it cannot carry a name's exact bytes when the name is not valid text. The trash, background-item, footprint and removal outputs are all moving to JsonShapes::setPath and setPaths. Those write into the object itself, so the path encoding lives in one place and can add whatever it needs. The caches command should do the same, or its output drifts from the rest.

I keep the plain fields (id, name, detail) in the initializer. The path goes through setPath(entry, "path", url), and sizeBytes is assigned after it, still through JsonShapes::optional, so an unknown size stays null. A test should cover two cases. A cache whose folder name holds invalid UTF-8 should keep its bytes in --json output. An ordinary path should still come out as an ordinary string under "path", with id, name, detail and sizeBytes as before.